When I open the object list from the spreadsheet report date dialog and delete an object, the date dialog still offers the old objects afterwards. The saved list can also keep a selection index that no longer points at any object, and reading it then goes out of range. After editing, the dialog should offer the current objects, and an off-the-end selection should count as "no object". Separately, if writing the object list fails, the operator should be told and the previous file left untouched. Without this, report generation can pick a deleted object or crash.

Right now `ObjectList::selectedObject()` only checks whether `objects` is empty and otherwise returns `&objects[selected]`. That assumes `selected` is always a valid index. It stops being one as soon as an object is deleted from the list while `selected` pointed at the last entry, and probably when a loaded file carries a stale or negative index. Deleting "Альфа" from a two-object list, for example, can leave an index that is off the end of a one-element list. So I'm making the accessor itself check `selected >= 0 && selected < objects.size()` and return nullptr otherwise, and widening the header comment to match. I could clamp `selected` inside the list editor on every delete instead, but guarding the accessor covers every route that can produce a bad index, and callers already have to handle nullptr for the empty case.

The other half is the date dialog. After `TFormObjects_List` closes from the "Список объектов" button, `TFormExcRep_Date` has to rebuild its "object" combo from the updated list rather than keep what it filled at open. I still need to check how the dialog currently fills the combo and whether `SpreadsheetReportDialogs` shares the same `ObjectList` instance with it.

For tests, I'm driving the flow through `SpreadsheetReportDialogs::chooseSpreadsheetReport` with the Day kind. Inside the date dialog I open the editor, answer yes to the delete, and accept. Then the test checks that the combo's first item is now "Бета" and that the combo holds two items. After cancelling, `chooseSpreadsheetReport` should return false and `list.objects` should hold only {"Бета", 2}. A second test pins down the failure path: `FailingSaves` fails the write step once, and accepting an added object should produce exactly one message, "Ошибка записи файла", while objects.ini keeps its earlier bytes.